The fuzz target for the page setup and save-as builders decides for itself what counts as a line break in typed text and whether generated AutoLISP forms one whole expression. Its hand-rolled bracket scanner does not judge input the way the host reads it: the host keeps reading lines until parentheses balance, and then expects one complete expression. So the fuzzer can pass output the host would misread, or report failures the host would accept. The fuzzer should judge line breaks and expression boundaries exactly as the project's shared host model does.

Today `LispExpressionIsWhole` walks characters from `from` and keeps a depth counter. It tracks whether it is inside a string and skips the character after a backslash there. When a `)` brings the depth back to exactly zero, it accepts if the rest is empty or starts with "\r\n"; otherwise it returns false. `HoldsLineBreak` just looks for any '\r' or '\n'. Both are private copies of rules the product already models elsewhere, and the fuzzer is only worth something if its oracle agrees with those rules.

The scanner's model is not how the host consumes input. The host reads a line, then keeps appending lines while parentheses are still open. Once they balance, what it has read must be one form. The scanner never looks at line structure while counting. Because it tests `--depth == 0`, a stray `)` that pushes depth below zero does not end the scan there, and later parentheses must bring the depth back to zero before it can succeed. It also knows nothing of what the shared reader treats as a complete form. Any such gap makes the fuzzer disagree with the host model the builders are written against.

So I'll rewrite `LispExpressionIsWhole` to copy the host's reading loop. Starting at `from`, I find each "\r\n" in turn and take the text from `from` up to that break. I stop at the first prefix where `qv::hostmodel::lispDepth` reports zero or less, or at the end of the text when no break is left. That chunk goes to `qv::hostmodel::readLisp`, and the expression is whole only if parsing succeeds and yields exactly one form. Using `<= 0` rather than `== 0` matches the host, which stops reading as soon as nothing is left open, even after an extra closer. The parser then rejects that chunk. Text after the closing parenthesis on the same line becomes a second form or a parse failure, so "one form and nothing after it" comes from the reader rather than from a `starts_with` check. I'd rather call the shared reader than patch the scanner again: two parsers drift apart, and the point here is to test the builders against the same model the rest of the project uses.

For line breaks I'll replace `HoldsLineBreak` with `qv::ContainsLineBreak`, so the fuzzer's "a typed text with a line break was accepted" checks use the product's own definition. That covers the page setup name, the device, the drawing, the import names and the folder. I still need to confirm that `ContainsLineBreak` treats '\r' and '\n' on their own the way the old helper did. If it doesn't, these requirements get stricter or looser, and I want to know which. The new includes `Lisp.h` and `text/LineBreaks.h` must be reachable from the fuzz target's build, which probably means adding a link dependency.

The splitting loop only breaks lines at "\r\n". A lone '\n' inside the generated text stays within one read chunk, which I believe matches how the builder emits lines, but I'll check it against the host model. The loop always ends: either `find` returns npos, or a balanced prefix returns. With npos, `substr(from, npos)` takes the whole remainder. `RequireWholeText` and its `lispStart` handling stay as they are and only call into this function.

To pin this down I'd seed the corpus with typed texts containing parentheses inside strings, escaped quotes, an expression spread over several lines, and a stray closing parenthesis. I'd also add input that leaves trailing text after the closing parenthesis on the same line. The fuzzer should accept the first three only when the reader parses exactly one form, and reject the rest.